When two dates are pasted into a longer selection or dragged into a fill series, the grid does not count on day by day. Month ends, year ends and solar leap years must come out right. The sheet's date column must follow the Gregorian calendar when the sheet is set to Gregorian dates, and other columns stay on the solar one. The grid also needs to report which of the currently shown rows hold a cell with a line break, so those rows can grow to fit their lines.

Today `PastedSeries` takes two values and a count. It handles the decimal series, counts whole numbers by their difference without separators, and repeats any other text in turn. A pair like 1403/06/30 and 1403/06/31 is just text to it, so it repeats the two values. It knows nothing about calendars. I want dates in year/month/day form, with "/" or "-", to be counted by their difference in days and written back in the first value's form. Times should count the same way, wrapping past midnight. Because the calendar depends on the column and on the sheet, the model needs to say per column which calendar a series uses. Only the date columns of a sheet set by `setMiladiDate(true)` get Gregorian. Both paste and `FillSeries` pass that calendar in, and the solar default keeps existing callers unchanged.

For line breaks, the view has to know which rows need extra height. The model should list the shown rows that have a "\n" or "\r\n" in any cell. Indices count among the rows currently shown, so a filter changes both the set and the numbering. A cell edited back to one line drops its row from the list.

In the model tests I want to pin down the following. A break in one column and a trailing "\r\n" in another are both found. With a filter, only the shown row remains, at its shown index. Clearing the filter and rewriting a cell updates the list. For dates, one paste under Gregorian dates must give 2024/03/01 in the date column and 2024/02/30 in the other, since that date is valid on the solar calendar. After switching back, filling 1403/12/29 and 1403/12/30 must reach 1404/01/01.